A driven (headless-style) run on the web page goes as fast as it can and only draws frames now and then. The page should be able to ask to watch such a run: played in real time with every frame drawn, so it looks as the player would have seen it.

Today `drive()` only sets `driven_`. In `waitFor`, a driven run takes scripted events, advances `clock_` to the requested time, and yields to the page only when `drivenTurn` has passed since `frameStartedAt_`. `present` draws only when `drawEveryFrame_` is set and otherwise just marks `pending_`. So a driven run outruns the wall clock and skips frames, and there is no way to watch it. I make `drive()` an out-of-line function so it can ask the page through a new `vyn_page_watching()` and store the answer in `watched_`. I also add `watchStartedAt_`, set in `openWindow` beside `frameStartedAt_`.

When watched, `waitFor` keeps calling `waitForPageFrame()` until the requested time is within `frameSlack_` of page time since `watchStartedAt_`. `present` then draws whenever `drawEveryFrame_ || watched_`. Scripted events and the never-comes check still run before this, so an event that is due is taken without pacing. Tests should pin down that a watched run draws on every render and never gets ahead of page time by more than the slack, and that an unwatched run behaves as before.